Tests set the receive state's settings by writing fields straight into `st.settings`. The real program builds those settings from the saved settings file and the window's inputs. This engine-sound test should build its state the way the program does, so it exercises the same path users hit.

Right now this engine-sound test fills `st.settings` field by field: the data folder, user call, transmit call, own echo header, `moniAllLimit` and `interfaceKind`. That bypasses how the program actually produces receive settings. Since `ReceptionState` now gets its settings through `TakeSettings` from a `Settings` file object plus `ReceptionInputs`, and is read through `settings()`, direct assignment no longer fits. I split the values by where they live. `UserCall` and the interface kind belong on `Settings`, with the kind converted through `ModemNumber`. The data folder, `txCall`, `ownEchoHeader` and the moni-all limit belong on the inputs, with the limit under `limits.moniAll`. Then I call `TakeSettings` once before the host and chat are used.

The other engine tests get the same treatment, so this file stays in line with them. It needs no helper, because it builds the state once. The test should still decode beacons and the acknowledgement from the engine's audio. It should behave exactly as before, with the AGW remote kind and the 667 limit reaching the state through the derived settings.